Raising or copying a price list today runs in committed batches, so a failure partway leaves some articles repriced and others not. Every touched article is also rewritten in full, quantities included, even when its price did not change. A list should be updated or copied wholly or not at all. Only the price lists should be written, articles whose prices stay the same should be left alone, and a stock movement posted meanwhile at another workstation must keep its effect.

UpdatePriceList and CopyPriceList both hand a closure to RewriteArticles together with a batchSize. RewriteArticles locks each article, reads it, changes it, recomputes it and replaces the whole record, committing once per batch. Both closures answer true for every article they change, so every article that passes the filter, or every article in the copy, gets written. The header promises that the batches committed before a failure stay. That is exactly the half-raised list I want to get rid of.

RewriteArticles is being reworked. It now takes one lock on the whole article archive and runs one operation. It takes a FieldSet to read, which must hold the fields written, and a FieldSet to write, and it writes only the articles whose closure answers true. So here I drop batchSize from both signatures and from the header defaults. Callers that passed it still need a look. For the update, the read set has to cover what PriceListFilter::passes compares: category, freeField1, freeField2. It also needs priceList, and only priceList is written. For the copy, priceList alone is both read and written. I could keep the closures answering true, but then unchanged articles get rewritten. Instead the update compares the new price with the old one. The copy keeps both old values and answers whether list `to` or, on a swap, list `from` actually differs. That covers from == to and lists that already hold equal prices.

A test should check that an injected failure at position 1823 or 1824 leaves every price untouched. It should check that quantities written concurrently survive, that no-op changes write nothing, and that a list number outside 1 to 50 still answers -1.